When a unit floods the terminal window with output, the window grows without limit. A stream with no line ends becomes one ever-longer line. Thousands of lines pile up in the view, and everything received is inserted in one go. The window turns sluggish and memory keeps climbing.

The terminal should break very long lines into pieces of a fixed width and keep only the newest lines. Backspaces from the unit must still erase the last character shown. The window should stay responsive however much the unit sends.

Today OnDataReceived turns the bytes into display text and widens it. It appends the result to pending_ under the lock and posts a message only when pending_ was empty. OnTerminalData then swaps out everything pending and inserts it at the document's end, handling backspaces specially. Nothing bounds pending_, the inserted text, the length of a line or the number of lines. A window that falls behind keeps growing its queue, and each message dumps the whole backlog into the editor at once.

Capping the editor with setMaximumBlockCount(kMaxLines) is the obvious lever, but it is not enough on its own. A stream with no line ends is a single block, so it still grows forever. That is why lines also have to be broken after kMaxLineLength characters. Inserting a huge backlog and letting Qt discard the old blocks afterwards also wastes work. So I trim pending_ in OnDataReceived once it reaches twice kMaxPending, which avoids a copy per block. Before showing, I drop text that the newest kMaxLines lines would push out anyway, and I show at most kShowChunk characters per message, reposting while more remains. The conversion buffers become members, so a flood costs no allocation per block.

The tricky edge is a backspace arriving just after an automatic break. It must still take back the right character. The test needs the class to expose kMaxLineLength, kMaxLines and its Edit(); the header probably needs a look for that. The test should pin three things for an unterminated run of 3*kLine+5 characters followed by a backspace: exactly four blocks, the first three holding kLine characters each, and a last block of five x's plus z. It should also send kMaxLines+50 lines and check that the block count equals kMaxLines and the last block is the newest line. Events are pumped repeatedly because chunks arrive over several messages.